The graphics command log converts numbers to decimal text with its own hand-written digit loop, duplicating conversion the shared string helpers already provide. It should use the common formatting instead, so there is one implementation to maintain, with the log output unchanged.

Right now log_number fills a 24-character buffer from the end backwards, one digit at a time, in a do-while loop. Because it is a do-while, zero still yields "0". It then appends the tail of the buffer to the gfx log. That is a private copy of work the core strings module already does. The same cleanup is under way elsewhere, such as hex decoding in the file chooser and repeated loops in the font code. So I'll include core/strings.h and have format_unsigned write into a u8 buffer of the same size. Its returned length goes straight into string_from_bytes over the start of the buffer.

The arguments after the value are probably no minimum width, a space as the pad character and no flags, giving plain decimal with no padding. I still need to confirm that against the declaration. A u64 has at most 20 decimal digits, so 24 bytes is enough. A test should pin down that 0, small values and the largest u64 log exactly as before.